Every new entry in the agent log makes the shared app state send the whole log to the page again. In a long session this traffic keeps growing. Changes also carry no order, so the page cannot tell whether a snapshot is older or newer than a change it has already applied. The goal is for a new entry to go out as just that entry, and for the whole log to go out only after a clear. Every announced change should carry a number in order, and the snapshot should say which number it is current with.

Right now `appendEventLocked` pushes the event and then writes `changes["agentLog"]` as the full list, so every push serializes the entire history. `update` runs the change under the lock, copies the observer and keeper, releases the lock and only then calls them. Two threads can therefore announce their changes in the other order from the one in which they were made. A page that gets a snapshot and a stream of deltas has no way to line them up. I will have the append write to "agentLogAppended". If "agentLog" is already in `changes`, because a clear happened in the same update, I push onto that short list instead, so the page never gets an append that refers to a log it was told was replaced.

For ordering I add `m_sequence`, bump it only when `changes` is not empty (a no-op set gets no number), and put it in the snapshot as "seq". The number only means something if announcements follow it, so I call the observer and keeper while still holding the lock. That needs `std::recursive_mutex`, because the observer reads the state back through locking getters. I'll note in the header that the observer must not wait on another thread that uses the state. Tests should pin down the appended entries, the full "agentLog" after a clear, the numbers 1, 2, 3 skipping the no-op, "seq" in the snapshot, and strict order across several writer threads.